Each desk today keeps only its own blocklist, entered by hand or imported from a CSV file. The security office keeps a site-wide blocklist on the visit server, but desks never see it. So a person banned site-wide can still pass a gate whose guards never added them locally. Each desk should keep a local copy of the site's list. The gate check should use it, and the blocklist window should show it read-only, marked as the site's. The desk's own list must stay separate and stay editable as it is now.

Right now the own-tables registry knows three files: audit, signIn, and the blocklist in "black.db". The blocklist's schema is inline in blocklist(). It is the black table with Number, Name, Plate, Reason, AddedBy, AddedOn, ValidUntil, NumberKey and NameKey. A CHECK requires at least one of Number, Name or Plate. There are three indexes: on the number and name keys with plate, on Plate, and on NameKey. all() lists the three tables, so whatever creates or opens own tables only knows about those.

The site's list needs a local home that lives next to the desk's list but never mixes with it. The server numbers its own ids, and the desk's entries can be edited while the site's cannot. I could add a source column to black.db. That would mix the two id spaces and make every edit and delete path check the source. So I'll add a second file, "siteblack.db", with the very same black table and indexes. Its ids are the server's. To keep the two schemas from drifting, I'll lift the CREATE text into one constant in an anonymous namespace and use it for both tables.

The site file also needs to remember how far the desk has synced, so the next fetch asks only from there. I'll add a one-row version table to the site schema. Its CHECK allows only id = 1, and it is seeded with version 0 so a fresh file starts from the beginning. The new table goes into all() at the end, so the existing order is unchanged.

Other code has to follow. BlocklistStore gets a constructor that takes an OwnTable, so the same store code can read the site file. BlockMatch gains a site flag. The window lists site rows after the desk's own, in a new source column, and refuses to change them. An audit key names site entries. A test should check that both files get the identical black table. It should also check that a new site file reads version 0, that a second version row is rejected, and that the desk's black.db is unchanged. Where the fetch and version update live still needs a look.